Today the main window, not the run, keeps the run's bookkeeping. It converts the run's conditions into litres and °C in more than one place, works out each reading's extent from a first amount it stores itself, keeps its own point count, and tracks whether a journal is open so it can close it on stop. The comparison list copies the whole run on every tick. A reading whose amount could not be computed shows an extent of 0 mol rather than none. I want the run to be the single record of its conditions (in the units typed), its readings, extents, count and end. The journal and the comparison list should follow that record. A missing extent should stay missing. Today's behaviour must hold: the journal is told of a reading first, and a stop at the point limit still journals that tick's point.

The window now builds a ConditionsEssai in m³ and K. When a journal is wanted it converts those values again into a Journal::EnTete in L and °C and adds the bench text. DonneesDeLaMesure converts them a third time for the analysis. In PrendreLecture, line 0 sets QuantiteInitiale, and every reading's avancement is its amount minus that value. NombreDePoints mirrors essai_->Nombre() through a try/catch so that an observer's failure still updates it. On stop, journalOuvert_ decides whether a queued FinirJournal is posted with the run number. SuivreMesure hands essais_ a full DonneesEssai copy on every tick, and that copy turns a missing avancement into 0 through value_or(0).

All of these are the same facts held twice. I want the run to own them. ConditionsEssai carries the start, source, volume in litres, temperature in °C, coefficient, the P-and-minus-P flag, the machine and the bench text. The journal's copy then takes the run's conditions as its header directly, and the analysis reads them without converting. The coefficient becomes optional, since data with no start read has none. The table's division therefore dereferences it, and DonneesDeLaMesure resets it along with volume, temperature and start for ticks taken with no run started.

Each reading carries its amount of gas (`quantite`), and the run works out the extent from the first reading's amount. A reading without an amount keeps no extent, not zero. Once the conditions and extents live on Essai, the shared conversion DonneesDeLEssai can build an analysis's data from any run. The window drops NombreDePoints and QuantiteInitiale. Their remaining readers elsewhere still need a look and should switch to the run's count. I also still need to check what the run does when the very first reading lacks an amount.

For the journal's end, I could keep the flag and the queued lambda. But the run already knows its observers, so it is cleaner for the run to say it has ended. Observer takes a pair of callbacks, one per reading and one at the end, plus a rank so the journal stays first: a chart's failure must never skip a journal line. The end callback calls FinirJournal with the number captured at start. The stop button posts essai->Terminer() with a queued call, so a stop at the point limit, raised inside this tick's reading, still journals that point before the worker closes the file. Capturing the shared_ptr keeps the run alive even if a new run replaces essai_ before the event runs.

essai_ becomes a shared_ptr, which lets the comparison list hold the live run under a name and re-read it, rather than receiving a copy per tick. LectureEssai gains a field, so the aggregate in PrendreLecture takes one more nullopt.

Tests should pin down the following. Keeping the same run twice leaves one entry. That entry's point count follows later readings, and its version changes so the window redraws. The extent is exactly 0 at the first point and equals (p − p0)·V/(R·T) later. A reading without an amount has no extent, and the curve omits it. The volume and temperature read back as 0.25 and 20 in the units typed. A stop at the point limit should still leave that tick's line in the journal, written before the journal is released.